In the delivery order edit window, long values are hard to read. The client's e-mail and web site each sit in a single half-width column. In read-only boxes, a text longer than its box is shown from its end, not its start. On the stages tab, the pickup and delivery date columns are too narrow for their date-time values, while the name and town columns have spare room. I want the beginning of long field values to be visible, the e-mail and web site to be readable in full, and the stage dates to fit their columns.

Every data-aware line edit on the order pages comes out of the `edit(fieldName, dataset, readOnly)` helper. It sets the data field, makes the edit read-only when asked, and returns it. When the bound dataset fills the edit, the text is set programmatically. The cursor then probably ends up at the end of the text, so a value wider than the box is scrolled to show its tail. For a company name or an address, that hides the part people need. The fix belongs in the helper so that all fields get it at once. On `textChanged` I put the cursor back to position 0, but only when the edit does not have focus. Otherwise a user typing into an editable field would have the cursor moved under them.

I would rather react to `textChanged` than reset the cursor once after loading. The dataset refills the edits each time the current record changes, and the handler covers every refill without knowing about the dataset's signals. The connection's context is the edit itself, so it goes away with the widget.

On the clients page, E_MAIL and SITE_WEB share row 7 in columns 0 and 1. I give each its own row, 7 and 8, and pass a span of 2 so the value covers both column pairs. I assume the grid's `add` takes a trailing span argument; that signature still needs a look. The column stretches on 1 and 3 stay as they are. The stages address pages build their edits with their own lambda, so the same cursor handler goes there too. That page also needs a row stretch below the date row so the fields sit at the top.

For the stages grid, I take 10 pixels each from R_NOM, L_NOM (150 to 140) and the two town columns (110 to 100). I add 20 each to S_DATE_ENLEVEMENT and S_DATE_LIVRAISON (120 to 140). The total width stays the same, so the grid does not grow wider. A test should check that a read-only edit filled with long text, and without focus, reports cursor position 0. It should also check that typing into a focused editable field is not disturbed.